The local state backend names its backup files from the real wall-clock time. Tests therefore cannot predict or pin backup file names, and they cannot check how backups taken at chosen moments sort or collide. Callers, tests in particular, should be able to decide what "now" means for the local backend. Ordinary callers should keep today's behaviour without changing anything.

Today LocalBackend has a default constructor, and NewLocalBackend takes no arguments. CreateBackup builds the backup name by calling base::Time::Now() directly, turning it into civil time, and formatting the prefix plus year, month, day, hour, minute and second. Because the time is read inside the backend, nothing outside can control it. The same hard-wired Now() calls are being replaced elsewhere too: JWTValidator, DefaultManager and NewLockInfo/StateLock::Acquire all take a base::Clock. So I'll follow that pattern instead of adding a setter or a time-override hook on the backend.

The constructor will take a const base::Clock& that defaults to base::SystemClock(), and NewLocalBackend will pass the same kind of argument through. Existing callers therefore compile unchanged. I'll store the clock as a reference member, clock_, and document that the clock must outlive the backend. A default-argument temporary bound to a reference member would dangle, so I need to confirm that SystemClock() returns a long-lived object, probably a static. CreateBackup will then read clock_.Now(). A test should build the backend with a fixed clock, write a state file, trigger a backup, and assert the exact backup file name.